The overlay placement type sits in the document layer. That ties the reading of panorama files, the packer, the view and the tests to the MFC-style document class, even though they only need a plain placement value. The type should move into a panorama-level home that these parts can depend on without pulling in the document layer.

This header declares PanoramaParts. That struct holds the strip image and its encoded file, the overlay's encoded file, and a placement typed as document::OverlayDescription, so it includes the header from the document directory. The placement is five plain numbers, yet the reader of .orvp/.orvp2 files still depends on the document layer through it. Other code drew its placement from the document in the same way, for example the old PlaceOverlay that copied each field off CMOrvalenDoc. With the type moving into panorama/geometry under orv::panorama, I update the include and the field's type here.

I spell out the full orv::panorama qualifier rather than adding a using-directive, because this is a header and should not leak names. The same swap is needed in every other user: the packer's placement parsing and container building, the view's placement math and software frame, the fuzzer, and the tests. The OverlayDescription tests should keep passing unchanged, apart from the namespace they use. The overlay checks in the panorama reading tests should do the same.